After a CSV or TLM export, or a screenshot, the status bar shows only a message and keeps no link to the file that was written. Users then have to hunt for it. The status line should also carry the path of the written file, so users can go straight to the export or the picture.

Today writeCsvFile, writeTlmFile and takeScreenshot each pass only the message text to m_w.status.show. The export helpers already return a result that has a path next to the message, so for CSV and TLM I can pass result.path along with result.message. The status widget's show probably needs a second parameter that takes the path. That signature change, and whatever the widget does with the path, still need a look.

The screenshot is harder. Its outcome holds both a pngPath and a bmpPath, and the message may name either one. The bitmap can be kept when conversion to PNG fails, for example when no converter is found. I could add a field to the outcome that says which file survived. For now, though, the message names the kept file at its start, so I check whether it starts with pngPath and otherwise use bmpPath, and I note this in a comment. One edge case is an empty pngPath, which every message starts with. I should check whether that can happen. Tests should pin down which path goes with the message in the PNG case and in the bitmap-only case.